The headless equidist-run tool performs one exchange on DIR/QZT_TEMP.TXT the way the dialog does. The walk now measures and steps along elliptical arcs on several threads, one per core, but the tool gives no way to choose how many threads it uses. I want to pin the thread count from the command line and still be able to combine that with --esc-at in either order. That makes it possible to reproduce a run on one thread, compare replies across thread counts, and keep the tool's load down on shared machines. Invalid usage should still print the usage line and exit with 64.

At present main accepts exactly one or three trailing arguments after the folder. The first is the distance. The three-argument form must be "--esc-at" followed by a non-negative integer, which is parsed inline with strtoll and an end-pointer check. Anything else goes to Usage, which prints the usage line and returns 64. That shape cannot take a second option. Adding a three-way or five-way special case would repeat the parsing and would fix the order of the options, so I am going to parse option/value pairs instead. After the distance the remaining argument count must be even, which means the total in Rest must be odd. I loop over the pairs and match on the name.

The number parsing moves into a small helper, Count. It returns the value when the whole string is a non-negative integer and returns -1 otherwise. An empty string counts as invalid, where the old inline check accepted it as 0. --esc-at still accepts 0 and up. --threads needs n of at least 1, because the walk treats 0 as "one per core," as the tests' reset to SetWalkThreads(0) suggests. I also cap --threads at 1024 so that a typo cannot start an absurd number of threads. An unknown option name, a bad value, or a dangling name with no value all go to Usage. A repeated option simply takes its last value. The thread count is set through SetWalkThreads from app/Ahead.h, which is the same hook the test fixture uses, so I need that include. The call happens before TForm1 is constructed, so the setting is in place before any exchange runs.

The header comment and the usage line both need to mention the new option. The replies must not depend on the number of threads. The form test covers that across 1, 2, 3 and 8 threads, with and without ESC, so the tool itself only needs its argument handling checked. A quick check would cover both option orders, --threads 0 and --threads 1025 being rejected, and an empty or trailing option falling back to Usage.